Users want to load their own trip tables into a window and have them drawn with the network. These tables hold pointers to nodes, so after the network is freed, reloaded or replaced, a table could still point at nodes that no longer exist. The program needs a reliable way to tell whether a loaded table still matches the network it is drawn over.

Desire tables sit beside a network in the window settings (shared with views copied from that window) and in the draw pad, and they keep raw node pointers. Nothing in TNetwork today marks which set of elements a pointer came from. FreeNetwork calls FreeElements and resets the hash, but the TNetwork object itself stays at the same address. So comparing network addresses would wrongly accept a table that was built before a reload. Matching on node counts or file names would not be enough either.

I give each network a uint64_t Generation drawn from a process-wide atomic counter. The constructor sets it, and FreeNetwork sets a fresh one right after FreeElements. TDesireTables::BelongTo then reports true only when its stored generation is nonzero and equals the network's. Zero stays reserved for "never bound", because the counter is pre-incremented and never hands out zero. Tests should check that two networks differ, that FreeNetwork changes the value, and that an unbound table never matches.